When a format listener throws while the regional settings change is being handed out, the error should go to the application's exception handler, and the remaining top-level windows should still get the message. Today the test only covers the case where the program broadcasts WM_SETTINGCHANGE itself. It does not cover the same change arriving through the toolkit's own notice of a system settings change, which is how it reaches a real application. I want both routes covered, and each checked to give the same outcome: one logged error and one delivery to the last window.

The current test adds a listener that throws from FormatsChanged and creates a helper window with AllocateHWnd. It pushes that window to the bottom of the z-order so it is told after the format controller's window. It installs an OnException handler that records messages, then sends WM_SETTINGCHANGE with "intl" through SendToTopLevelWindows. It expects no throw, exactly one logged "listener failed", and exactly one WM_SETTINGCHANGE among the messages the last window received. That pins only the program's broadcast. When the operating system's settings change, the toolkit itself delivers the news, and that route may well go through different dispatch code. A listener error there could escape, or stop the remaining windows from being told, and nothing would notice.

I want the same scenario run over both routes, so I'll turn the body into a loop over a small table of named senders. One sender does the existing broadcast. The other calls TestSystemSettingsChange from the test input header, which simulates the toolkit's own notice. I keep the senders as captureless lambdas stored as plain function pointers. That works because Intl is a static array, which they can use without capturing. Each iteration gets a SCOPED_TRACE with the route's name, so a failure says which road broke. I prefer this to a second near-copy of the test, because one loop keeps the two routes' expectations from drifting apart.

The state must be fresh on every iteration. That covers the listener registration on the controller, the helper window and its Owner, the Told and Logged vectors, and the OnException hook. Each iteration must also undo its setup: clear OnException, deallocate the window, and remove the listener. Otherwise the second road would see leftovers from the first. The failing listener object itself can be shared. I'll call Application->Initialize() once before the loop, probably because the toolkit's settings-change route only reaches the application's windows once the application is set up. That needs confirming when I run it.

I also want to tighten the window check. Counting WM_SETTINGCHANGE tolerated any other traffic. I'd rather assert that the last window was told exactly one thing, WM_SETTINGCHANGE, so a doubled or stray message on the toolkit path shows up. But creating the window and moving it with SetWindowPos can send it messages of their own. So I clear Told after the placement and before sending, and then compare Told against a vector holding just WM_SETTINGCHANGE.

With that in place, the test pins down three things on each route. Sending must not throw. The application handler must log exactly one error, with the text "listener failed". The bottom-most window must receive the settings change exactly once and nothing else. And each case then leaves the controller clean for the next. Only the new include and this test need to change here. Any fix the toolkit path turns out to need belongs in its dispatch code, not in the test.